The folder tree control keeps pointers to its first and last visible rows inside the item tree. When the model deletes a subtree or clears itself, only the focus gets moved off. Those row pointers can then be left on freed items. Before anything is freed, the model should tell the view so it can let go of every pointer into the doomed part.

Right now the model's view interface, TTreeItemsView, has only Focused and SetFocused. In Delete, TTreeItems moves the view's focus to the next sibling or to the parent when the focus sits inside the deleted subtree. Clear frees everything and only afterwards drops the focus. Nothing tells the view about the other pointers it holds into the tree, probably its first and last rows, so those can dangle. I'm adding a virtual hook, ItemsRemoving(Item). Delete calls it after the focus has moved, and Clear calls it with the root before FreeAll. The hook needs a default empty body so views that hold no extra pointers don't have to implement it.

A separate pure method for each pointer would just widen the interface. One notice per removed subtree keeps the model ignorant of what the view caches. The ordering matters, because the view must be told after the focus is already outside the subtree. Clear needs a guard for a null root. The tests should check three things: Delete reports exactly the deleted item, the focus is no longer inside it when the view hears, and Clear reports the old root. The control's own override still needs writing.